On Linux the driver installer never actually installs the udev rules. The tool starts it through pkexec detached, so its parent becomes init, and pkexec refuses to run for a parent that has gone. The installer should start so that pkexec accepts it, without the tool having to wait for it to finish.

Today startDriverInstaller builds the elevated command and hands it to QProcess::startDetached in the current directory. Detaching reparents the child, and pkexec will only serve a parent that is still there. I still want the fire-and-forget behaviour, since the caller ignores the result. So I create a heap QProcess, set its working directory, and tie finished to deleteLater so it cleans itself up. If waitForStarted fails I delete it and return false. Blocking on waitForFinished is not acceptable because of the interactive password prompt. I also update the header and file comments, which still say "detached".

In the test I swap the plain elevation fake for a recording one. It writes $PPID to a file and then execs its arguments. The test checks that this matches QCoreApplication::applicationPid(), so the parent is the tool and not init. It also keeps checking that the udev trigger ran and the rules file exists.